At startup, the repair that drops catalog entries whose plug-in file is gone asks about every file one at a time. With large catalogs on the hosted machine, this check is a long run of serial open/fstat/close calls and slows every launch. The check should be faster when there are many files. The answers must stay exactly what they are now: regular files and followed links count, while folders, dangling links and FIFOs do not, and nothing waits on a FIFO. The case-insensitive name lookup must still work. Small catalogs should see no overhead.

Today HostedFiles::CanOpen opens the path through machine_.OpenFile with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, counts only S_ISREG, and closes it. StartupRepairs::DropMissingFiles calls this once per catalog entry with a non-empty ProgLocation, in catalog order. Each call is blocking filesystem work, and the whole run is serial. The comment in DropMissingFiles already notes that dropping changes no file, so every question can be asked before any answer is acted on. That is what makes batching possible.

I'll add a virtual CanOpenEach to Files that takes a vector of string pointers and returns answers in the order given. The base version just loops over CanOpen, so other adapters and test fakes behave as before. DropMissingFiles collects the non-empty ProgLocations, asks once, then walks the entries again with a counter so empty locations stay missing without being asked. The hosted override does the parallel work.

The obvious shortcut would be to call CanOpen from several threads. I don't trust that: Locate and the folder index keep memory of folders and descriptors, and I don't want to make the machine thread-safe. So the calling thread does all the Locate calls first, with the last argument false. Paths that fail, have no folder, or are a drive root are answered no, as the whole-path route would. For each remaining path I record either the kept folderHandle and the one-component name, or AT_FDCWD and the host path. The worker threads then only call openat, IsRegularThenClose and close. That depends on the machine keeping folderHandle open for its lifetime, so I'll write that into the Location comment. Case-insensitive matching stays on the machine. When openat fails with ENOENT, the slot is marked to be asked alone, and afterwards the calling thread runs plain CanOpen for it, which looks for the name in another case. Any other failure, or a non-regular file, is a no.

Threads are worth it only for large inputs. Below 1024 paths, or when hardware_concurrency reports fewer than two processors, I fall back to the base implementation. Otherwise I use up to 4 threads, the caller included. Work is handed out 256 at a time through an atomic counter with relaxed ordering. Each probe writes its own slot of a byte vector, not a vector<bool>, so there are no shared bits, and join publishes the writes. If creating a thread throws system_error, the threads already running plus the caller finish the job. The work lambda allocates nothing and does not throw, so every helper is joined. Factoring IsRegularThenClose and the flag constant out of CanOpen keeps both paths identical.

On edge cases: O_NONBLOCK keeps a FIFO from blocking in openat, just as before, and O_CLOEXEC stays. A dangling symlink gives ENOENT and goes to CanOpen alone, which should still say no. I need to confirm that Locate with false has no side effects the old per-path CanOpen depended on.

For tests, the folder-index test should move its cases into a shared table covering more folders than FolderIndex::kMaxHandles, and add a FIFO to each folder. A CanOpenEach test should then build enough paths to pass the threshold, across both rounds, and check that every answer equals CanOpen: exact name, other-case name, subfolder, missing, link, dangling link and pipe. It should also confirm the call returns without hanging on the FIFOs.